Configuration files today lose the Vorn's event enable maps, the two bytes that say which inputs start with their event-on or event-off actions disabled, so saving a setup and loading it back drops that state. Files should be able to carry both maps, placed just before "End". A file without them must load as before and report that it holds none. Two smaller faults also need fixing. A stale fade flag on an instruction can be written as a different instruction, or as a code the reader then refuses. When a file cannot be opened, the message should say why.

Right now the writer emits each instruction as "Ins", its index, then in.Opcode + 16 * in.Fade, followed by PinOffset and the parameters. That sum is only correct when the opcode actually has a fade variant. A hand-made file can leave Fade set on any code. Opcode 1 with fade then becomes 17, which names a different instruction, and 250 becomes 266, which the reader refuses as too big. The writer should never produce something its own reader rejects or misreads. The rule for combining opcode and fade belongs in the instruction model, so I include model/Instructions.h and call CombinedCode(in) instead of doing the arithmetic inline. The test needs fixed pairs: 9 with fade gives 25, 47 gives 63, and 1, 120 and 250 stay unchanged. Each must read back with the same Opcode.

For the enable maps I want a small value type with two uint8_t fields, on and off, and a defaulted operator==. Then tests can compare it directly, and callers can pass std::optional of it. I pass the maps alongside the model and do not push them into ConfigModel or GeneralSettings, because a file that lacks the line must say nothing about them. An optional keeps "absent" distinct from "all zero". WriteConfigText and SaveConfigFile take it as a const optional reference. ReadConfigText and LoadConfigFile take a pointer out-parameter. All of them default to empty, so existing callers compile unchanged.

On the writing side, the line is "Ena", on, off, written after all pins and before "End". It appears in both Full and Compact mode, and only when maps are given. Without maps the output stays byte-for-byte the same, so the compact test should check two things. First, the first 71 lines are identical with and without maps. Second, the version with maps has exactly one extra line, "\"Ena\",5,10", before "\"End\"".

Reading happens in Loader, which already dispatches on tags. It gets a public optional member. An "Ena" tag reads two fields through byte(), which probably enforces the 0..255 range and throws Invalid on anything else, same as other fields; I should check that. ReadConfigText already works on copies of the model and settings and only commits them once the loader finishes cleanly. The maps must follow the same rule. I copy loader.maps into a local inside the try block, and I assign *maps only at the end next to m and g. A rejected file then leaves the caller's maps alone. A successful load without the line has to overwrite the caller's value with nullopt, not keep an earlier value. The round-trip test should load a file with the line, then one without it into the same optional, and expect it to be cleared.

LoadConfigFile currently shows only "Can not open <path>". ReadFileBytes can fill an error string, so I pass one in and append ": <reason>" when it is non-empty. The plain message stays for the empty case. The header comments need updating too. They should describe the "Ena" line and what a missing line means, and note that "-" means standard input or output, which the file helpers probably handle already.

Nothing else in the format moves. The header word and version are untouched, so the compact test still expects "VornConfiguration 0032". Unknown tags are still skipped as before. The callers that actually hold the maps, such as the dialogs or the command-line path, still need a look so they can pass them through when saving and apply them after a successful load.